There is no way to split one large data set across several machines or array tasks so that each does a disjoint share. Users want to give a share like "K/N" and have each file go to exactly one share, the same on every machine. They also want to feed paths from a list, one per line or NUL-separated.

The header today offers walking operands and working out where an operand's output goes, but nothing for dividing work. Job schedulers number array tasks from 0, so I declare a share as an index and a count, defaulting to 0 of 1, which takes everything. The share has to be a function of the name alone, not of the order files are found in, so that separate machines walking the same list or tree agree without talking to each other. That rules out round-robin on position and points to a hash of the name as the run names it. In the source, FNV-1a with a final mixing step spreads the hash, and hash modulo count is compared with index. Parsing accepts only digits and a single slash, with 0 <= K < N. It caps each side at nine digits so the value fits in 32 bits. "4/4", "1/0", "/4", "-1/4" and "1 /4" must fail.

I also add splitting of a work list. It splits on newline, or on NUL when that is asked for, and drops empty entries. A '\r' before the newline stays part of the name, since a file can really have one. I need <cstdint> for the fixed-width fields. Tests should check that shares are disjoint and complete, so every path is taken by exactly one index. They should check the shares are balanced within a few percent across several counts. They should also cover the parse cases and the list-splitting edge cases. Where the command line reads these probably still needs wiring.